Forms that should look like a classic fixed-single dialog currently need the caller to work out the outer window size from the client area it actually wants, and to pick the right style bits by hand. That is easy to get wrong and leaves dialogs slightly too small or too large. Building a fixed-single form from a caption and a client size in twips should just work. Code also needs to read back a form's real outer size in twips. The forms layer's small helper headers should fold into the files that use them, and "place" should be called "rect" throughout.

Today `Form` takes a `FormDesign` whose `place` is the whole window rectangle in twips. `createWindow` converts that to screen pixels and passes it straight to `CreateWindowExW`, so the stored size includes caption and border. Window-class registration and the pixel conversion and move helpers come from separate small headers. The window-class and subclass helpers probably live in `WindowClass.h`, alongside `Screen.h`, `ScreenPointer.h` and `WindowPlace.h`. Each control pulls in its own set of these headers, and `Command.cpp` and `PictureBox.cpp` both include `Form.h`, `MousePress.h`, `WindowClass.h` and `WindowPlace.h`.

The real need is the fixed-single dialog. Its designer describes it by client width and height, but `Form` wants outer dimensions. So I'll add a factory that takes the caption, client size in twips, back colour and icon. It fixes the style to `WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN` with `WS_EX_WINDOWEDGE`, and converts the client twips to pixels with `screenTwipsPerPixelX`/`Y`. It then grows that with `AdjustWindowRectEx` using the same style, with no menu, and turns the outer pixel size back into twips through `twipsOfPixels`. Only width and height are set. Position stays at the design's default, and callers can still `move` the form. Deriving the frame from `AdjustWindowRectEx` is better than hard-coding caption and border sizes, because those change with theme and DPI. Keeping the style constants next to the computation means the form is created with exactly the style its frame was measured for.

I also want a `windowSizeTwips` on `Form`. It reads the live outer rectangle through `GetWindowRect` and reports it in twips, so layout code can ask what the window really is rather than trusting the design. If there is no window yet, or the call fails, it returns an empty size instead of garbage. The twips-to-pixels round trip can be off by a pixel through rounding. A test should compare against the converted client size with that in mind, not demand exact twips equality.

I'll rename `place` to `rect` in `FormDesign` and in every control design, and the same for `move`'s argument. In `Command` that also means `captionPlace_` becomes `captionRect_`, and the layout helper becomes `captionRect`. Other controls and callers using `.place` will need the same rename. I'll grep for them rather than assume.

For the headers, I'll move `registerWindowClass` and the subclass wrapper into the form file, since every control already depends on the form. Registration first asks `GetClassInfoExW` whether the class exists and returns early if so. Only then does it clear the struct and register, so several forms or controls sharing a class name do no harm. `WindowSubclass::attach` detaches any earlier window first and only installs the subclass for a non-null handle. `detach` removes it only while `IsWindow` still holds, because a control may detach after the form's window is already gone. That matters for `FormSurface`, which detaches both in `formDestroyed` and in its destructor. The include lists in `Form.cpp`, `Command.cpp` and `PictureBox.cpp` shrink to match, and the old headers and any other includers still need a look. While touching `Command`, it should react to a lost mouse capture through `PressStep::Lost` rather than leaving the press half-finished.

Tests should pin down a few things. A fixed-single form built for a given client size ends up with that client area within a pixel. `windowSizeTwips` agrees with the window's outer size and is empty before load. Registering the same class twice is harmless. Detaching a subclass after its window has been destroyed does not fault. The settings-dialog tests already drive real windows and are the natural place to check the dialog's client size.